The test double for the app's dialogs cannot answer Yes/No questions. It also cannot tell which name a save dialog was opened with. New behaviour that asks the user to confirm, or offers a starting file name when saving, cannot be tested until the fake can script confirmation answers and record both the questions and the offered names.

FakePrompts stands in for the Prompts interface in the tests. It hands out chosen files from a deque, with an empty deque meaning cancel. It answers ask_unsaved from another deque and counts how often that is asked. Its save_file ignores the third argument, the starting name the dialog offers, and simply delegates to file(). The interface now needs a confirm(title, text) returning bool, and the fake has to override it. Tests also need to check what name a save dialog proposed.

I follow the pattern the fake already uses. A save_starts vector records each start string before the call is delegated as before. Confirm records its text in confirmations and pops answers from a confirmed deque. When the deque runs out the answer is No, the cautious default, just as running out of files means cancel. Tests should check that an unscripted confirm returns false and is still recorded, and that save_starts receives the offered name.